The vornakx --help text and its command-line error messages are in English, while the reports it writes are in Japanese, so users see two languages. Users also have no way to see the reports of past runs, and no way to stop a runner already working in a folder (its confirmation screen, its wait, or the power-off) from a second terminal. The help does not list exit statuses or say what happens without a display. We want Japanese help and errors, a --history [N] option, a --cancel option, and documented exit statuses.

Today ParseCommandLine knows --explain (optionally with --at), --install-autostart, --remove-autostart, --help or -h, and --version. Every failure goes through fail() with an English message, and kUsage is English too. The Options header still notes that the error text is English. Since the reports are Japanese, I am moving the help and every parser message to Japanese. That makes the error string UTF-8, and the header comment should say so. The caller prints it after "vornakx: " and follows it with a Japanese pointer to --help.

Two new modes are needed: History and Cancel. --cancel takes no argument, like the autostart options, so it fits in the existing chain before --install-autostart. That way the shared "extra argument" check covers it with no extra code. --history differs because it takes an optional count, so it gets its own branch next to --explain. With no count it returns the default. The header sets history_runs to 10, and the help says 10 as well.

Validating the count needs care. I reject an empty string, anything over four characters, and anything with a non-digit. I check these before calling std::stoi, so stoi never sees a sign, spaces or a number too large for an int, and so never throws. After that, a value below 1 is refused, which rules out "0" and "0000". Leading zeros such as "0010" still pass as 10, and I can accept that. The message tells the user the range, 1 to 9999, and the four-character limit is what enforces that upper bound. More than one argument after --history is an extra-argument error, worded the same way as elsewhere.

The help text gains an exit-status section, and it must match the constants the entry point returns. Those are 0 for success or a correct "not today", 1 for unusable input, 2 for a usage error, 3 when another vornakx holds the folder, 4 when a program could not start, 5 when errormsg.txt could not be written, 6 when an option could not be carried out, and 128+N for a signal. The main function returns kExitUsage on a parse error and kExitNotDone when cancel or autostart fails, so those two must map to 2 and 6 in the text. The help also says that without a display the 60-second warning before power-off goes to stderr and the report, and it points to --cancel. I should confirm that the headless countdown really does that before I document it. The include changes from services.h to decision.h, probably because this file now needs what decision.h declares, but I should check that nothing here still needs services.h.

Elsewhere, the Options enum needs History and Cancel plus the history_runs field. Main needs cases that call History and CancelRunnerAtWork. A comment on kUsage should say it is Japanese like the reports.

Parser tests should pin down several things. --history alone gives History with 10, and "--history 3" gives 3. "0", "-1", "abc", an empty string and "12345" are all errors. "--history 3 4" is an extra-argument error. "--cancel x" is rejected, and "--cancel" alone gives Cancel. The existing --explain and --at errors should still fire, now in Japanese. A binary-level test could check that --help lists --history and --cancel, and that a bad option exits with status 2.